When the download folder in the transport settings window is the filesystem root, its label comes out empty instead of showing "/". The root should be displayed as "/" when the window opens, and also after the user picks "/" in the folder chooser. It should be kept as "/" too.

The folder label in KZTransportSettingWindowController probably derives its text from the configured download path in a way that drops a trailing separator, or takes a last component. For "/" that leaves nothing, so the user sees a blank label and cannot tell which folder is set. The same handling may also reduce a chosen "/" to an empty path, so I still need to check how path() is built from the chooser result. I would fix the normalisation itself rather than special-casing the label, so that the stored path and the displayed text agree. Ordinary folders, with or without a trailing slash, must keep showing as they do now.

The test should cover both ways the value gets in. First, it sets the config's download path to "/", registers with the router, shows the controller, drains events, and expects folderPathLabel() to read "/". Second, it calls chooseFolder with "/" and expects both path() and the label to be "/".